The key file holder opens the data folder by itself and keeps its own descriptor and identity check. Other parts, such as the scrub record that now lives in the data folder too, need the same "is this still the folder we opened" guard. We want one opened folder that several parts can share, so that every writer refuses the same way when the folder is moved or replaced.

Today KeyFile's constructor opens the directory with O_DIRECTORY, fstats it, and stores dir_fd_, device_ and inode_. When opening fails it stores open_error_. CheckFolder then stats the path and compares device and inode before each Write, and the destructor closes the descriptor. Exists and Read fall back to the path when dir_fd_ is negative, and RemoveLeftovers then does nothing. None of this is specific to the key file. If other writers in the folder copy it, each one opens its own descriptor and keeps its own copy of the refusal message, and they can disagree about which folder they opened.

I'll have KeyFile hold a shared_ptr<const DataFolder>. It takes its path from folder_->Join, uses folder_->fd() where it used dir_fd_, and calls folder_->CheckSame(kKeyFileName) before writing. The destructor becomes default. The old string constructor stays and delegates by making a DataFolder, so existing callers keep working, and callers that share a folder pass the same one in. The fd() < 0 fallbacks still have to hold for a folder that failed to open. CheckSame has to return the open error in that case and the moved-folder error otherwise, and probably names the file in its message. Tests should pin down that a write is refused after the folder is renamed or replaced, that a folder that failed to open still reads by path, and that two users of one DataFolder see the same descriptor.